The start benchmark covers only the estimate screen. It times from process start to first paint against a bare Qt program built from the same control table, and counts disk syncs. The sale and new-car record screens are not measured, and the result is one wall time with no view of where it goes. The bare program also builds typing combo boxes and multi-line text boxes as simpler widgets than the real screens use. I want every slip screen measured, chosen through DOLKA_BENCH_KINDS, with the time split into loader, window build, screen start and first paint. I also want the window build timed alone, without process start, so slow starts can be traced to their cause.

Today the benchmark spawns itself with DOLKA_BENCH_CHILD set to either "estimate" or "bare". The estimate child constructs an EstimateScreen, calls start() and shows its form. The bare child builds raw Qt widgets from slips::estimateForm(). The parent measures wall time until the child prints "painted". It then runs the estimate child once under strace to count fdatasync and fsync calls per file. Before each run it writes "estimate" to the start registry key. Everything is tied to one screen, and all we learn is a single total.

To cover the sale and new-car screens, I'll describe each screen by its SlipFamily, its form function and a factory that returns a SlipWindow. The child value becomes "<program key>" or "bare <program key>", and the child looks its kind up by programKey. The outer test loops over bench::benchKinds(), which the DOLKA_BENCH_KINDS variable probably selects. The strace copy target gets the key appended so that one run no longer overwrites another. Each run's start marker has to name the screen being started, so I'll use frametest::startedByMenu with the key in place of the fixed regSave. The bare-window construction moves into its own function, because the new in-process test needs it as well.

For the step breakdown, the child prints "at <step> <ms>" lines using CLOCK_MONOTONIC. The parent notes the same clock just before it spawns the child and subtracts that value. This works because the monotonic clock is shared across processes on the machine, which is simpler than piping elapsed times back. The steps are entered, built, started and painted. In the bare child, built and started are printed one right after the other, because it has no start of its own. FirstPaint reacts to every Paint event, so I add a flag so that "painted" is recorded only once. The parser keeps only lines that split into exactly three parts. reportSteps prints the median of each step minus the one before it, for the screen and the bare program side by side. I'll also set the process name with prctl to "slip-screen" or "bare-widgets", so a system-wide profile can tell the two children apart.

The bare comparison is only honest if it builds what the real form builds. A ComboBox that takes typing becomes an editable QComboBox, which creates its line edit and the list that comes with being editable. A multiLine TextBox becomes a QPlainTextEdit rather than a QLineEdit. ComboList stays a plain QComboBox.

The spawned runs mix loader and library cost with the form's own work. So I'll add FormBuildAgainstBareWidgets, which runs inside the test process with 21 samples of each of three things: a forms::Form built from the table, the whole screen object from the factory, and the bare window built and then deleted. The form table is created inside each lambda, so that cost counts on both sides. The same work also touches objectNameOf and the ini writer, which skips rows that already hold the value. Those are probably what these numbers are meant to expose, and they carry their own tests.

Some edge cases. An unknown key falls back to the first screen rather than failing. A step missing from a run is skipped when its median is computed. A child that never paints still raises the existing failure, now with the child string converted for output. A check run with DOLKA_BENCH_KINDS set to all three kinds should print the control count, wall report, step table and sync count for each kind.